The memory-plant colour query (QueryVariante2) still reaches straight into the minigame base's internals. It reads the play-area width and the state field directly, assigns the failed state itself, and calls the underscore-prefixed sound helper. The base class now exposes a public interface for these, and every game is moving onto it. This query should use that interface too, so the base's internals can be tidied without breaking it.

QueryVariante2 centres its palette with `lpGame->_nPlayAreaWidth`. In Check it plays the select sound through `EMiniJeuBase::_playSound` and, when `TestResolved()` fails, writes `MINIJEU_STATE_FAILED` straight into `_nState`. In Draw it compares `_nState` against `MINIJEU_STATE_PLAYING`. The base class now has `GetPlayAreaWidth()`, `GetState()`, a `SetFailed()` that sets exactly that failed state, and a static `PlaySound()`. The sibling cell query and the hint dialog are switching to these, so this file is one of the callers that still reach past them. I swap each direct access for the matching accessor. `SetFailed()` is preferable to a generic state setter because it states the intent and keeps the failure transition owned by the base.

The behaviour should stay identical. The palette's x is still (play width − palette width) / 2, the sound name is unchanged, and failure still happens only when `TestResolved()` returns false after the click is consumed. I leave `_lpGame->_lpGrid` as it is. It is still read as a direct member in the sibling query's Draw, so it is probably not part of this pass. Once every caller is migrated, the old fields could become private, which the compiler would then enforce. A test could pin that a wrong colour choice leaves the game in the failed state, and that Draw renders the query cell and palette only while the state is playing.